The shared test support header is noisier than it needs to be. TempDir hides its folder behind a private member and a Path() accessor, even though tests only read it. The full std::function type for tweaking the main window's options is spelled out twice, in StartMainWindow and in WindowTest::Start. WhenModal wraps single statements in braces. I want this helper code shorter and plainer to read, with no change in what any test does. Tests that list a temporary folder's contents should read the path directly as a plain data member.

Today TempDir is a class with a private path_ and two accessors. File(name) joins a name onto the folder, and Path() hands back a const reference to it. The constructor clears and recreates the folder, and the destructor removes it. Nothing ever reassigns the path. So the accessor only adds ceremony. I'll make TempDir a struct with a public const std::filesystem::path named path and keep File() as a convenience. Making it const keeps the guarantee the private member gave: a test can't repoint the folder and leave the destructor deleting something else. The const member also makes the type non-assignable. That matters only if some test assigns a TempDir, which seems unlikely but is worth a quick search.

The options callback type, std::function<void(CVelmor_Zem_R7Dlg::Options&)>, appears in full in two signatures. I'll give it one alias, Tune, right next to StartMainWindow. Then both StartMainWindow and WindowTest::Start take const Tune& with an empty default. Call sites that pass lambdas or nothing compile the same as before. In WhenModal I'll drop the braces around the single-statement branches. The behaviour doesn't change: poll every 2 ms for the modal of type D, act on it when found, otherwise retry while triesLeft is above zero.

Every caller of Path() has to switch to .path. The file-command test that iterates the folder with directory_iterator is one; I still need to search for others. Nothing new needs testing here. The existing suites passing unchanged is the check, especially the one that counts the .inf files in a TempDir. I'll also tighten a few assertions elsewhere into combined checks, but that's cosmetic.